When biometric unlock is refused after a reboot, the error says to "unlock with the master password after restarting the Mac". The product is not limited to Macs, so the wording is wrong on other machines. The message should say "the computer" instead.

The kBiometricErrors table maps each BiometricError to a name, a wire code and a human message. The RequiresPasswordAfterRestart row sends the code "biometricsRequiresPassword" with a message that names "the Mac". Nearby rows still say "Touch ID", so the table carries Apple wording in more than one place. For this task I change only the restart message to "after restarting the computer". I keep the enum value, the name string and the wire code as they are, because callers branch on the code, not the text. I do not rewrite the Touch ID messages here. That needs its own decision.

The tests compare the exact message text, so they have to change with it. The command-level test checks the error envelope from unlock_with_biometrics. The release_vault_key test checks error_message. Both should pin the new full string and still confirm that no prompt is shown. I should also search the project for other copies of the old text, such as docs or front-end strings.